When a relay ends because neither side has sent anything within the idle timeout, it always reports the generic timeout error. The new local proxy server needs to report its own idle-close error, one that says the connection was closed after being idle, so logs and callers can tell an idle shutdown apart from other timeouts. Callers should be able to choose which error an idle relay ends with, and ErrTimeout should stay the default.

Right now `relay` runs the two `direction` tasks. When `opts.idleTimeout` is positive, it also runs `watchIdle`. `watchIdle` loops while `st->running > 0`. Each time round it checks whether `lastActivity + limit` has passed and, if it has, calls `st->stop(ErrTimeout)`. That error is hard-coded, so no caller can tell "idle" apart from any other timeout. The inbound server defines its own `errIdle` and wants that one to come out of the relay.

I'll add an error field to `RelayOptions`, probably named `idleError`; that struct needs a look. In `relay` I pick `opts.idleError` if it is set and fall back to `ErrTimeout` if not, so existing callers keep the same behaviour. I pass the chosen error into `watchIdle` as a parameter. Letting callers map `ErrTimeout` to their own error afterwards would be the other route, but then they could not tell an idle stop from a timeout coming out of the streams themselves. A test should show that an idle relay stops with the custom error when one is given and with `ErrTimeout` when the field is left empty.